When a player stands inside a building, the planner tries to route them to the first point of their coarse route over the fine grid, through a door near that point. If no door lies within reach of that point, the fine search fails and the player keeps a coarse route that the walls block, so they cannot get out. Players should instead leave by the nearest door and continue to their goal from outside. This matters because players trapped indoors stall and never reach items or objectives.

Today FindPathNear does everything in one function. It sizes a square of half-metre cells around both ends, plus a margin, and fills the per-thread NearScratch. It tests cells against the boxes lazily through a `free` lambda and snaps each end to a free cell within three rings. It then runs A* towards the goal cell with a weighted octile estimate, walks the parent chain back and straightens it with BodyLine legs of at most kMaxLegCells. It returns false when the two ends are more than kNearRouteSpan apart on either axis, or when no route fits in the square. The caller has nothing to fall back on when that happens.

The fallback I want is a search from the player's position that stops at the first fine cell lying on a coarse-grid cell that is not blocked and belongs to navMainRegion. From there FindPath can take over to the goal. The grid set-up, the lazy free test, the snap, the A* loop and the route straightening are the same for both searches. Copying them would double a delicate piece of code, so I am moving them into a NearGrid class in the anonymous namespace. Its constructor takes a centre and a span. Search takes a done predicate and an estimate functor, and Route builds and straightens the path from any end cell. FindPathNear becomes a thin wrapper that keeps its current checks and still appends `to` when BodyClear allows it.

FindPathOut centres the grid on `from` with span 2 * kNearRouteSpan, so it reaches kNearRouteSpan in every direction. It uses a zero estimate, which turns the search into Dijkstra and makes the first done cell the nearest exit by path cost. That is the point of "nearest door". A goal-directed estimate has no single target here, so it could not be used. It needs the coarse grid, so it checks NavReady first. It also rejects positions outside kMaxWalkLine, written as a negated less-than so that NaN fails too. Mapping a fine cell centre to a coarse cell goes through CellIndex, clamped to the grid, so cells in the margin beyond the map's edges still index safely. The free test already keeps such cells out.

In Search the start cell is no longer forced to state 1 by hand. Snap only returns cells that Free has already marked free, so nothing changes. I skip `n == start` as well as closed cells, so the start never gets a parent and the walk back in Route always ends. If the start cell already counts as out, Search returns it at once and the path is that single centre. FindPathOut does not append the exact `from` or any target point, so the path ends on a cell centre that the coarse planner can start from.

The caller in Plan has to change. It used to require NearestFree and then try only FindPathNear. It now tries FindPathNear first and otherwise chains FindPathOut with FindPath from the last point out to p.goal. That is probably better than dropping the NearestFree condition silently elsewhere, but the other callers of these functions still need a look. The header gets a comment on FindPathOut.

Tests should pin down a few cases. With a player inside a walled box whose only door is more than kNearRouteSpan from the route's first point, FindPathNear should fail and FindPathOut should succeed. Its last point should map to an unblocked main-region coarse cell, and each leg should pass BodyLine. A fully enclosed room should return false. NaN or far-out positions should return false. FindPathNear's results should stay as they are for existing cases.